A stream record keeps its socket as a bare integer, with 0 meaning "none", and each caller has to remember to close it. TCP streams and UDP sockets are also released by two separate paths that free different things. The UDP path never touches TLS state or listening slots. I want the record to own its socket so that the socket is closed exactly once. Every kind of stream should be torn down in one fixed order. A stream waiting on a listening slot must never close the slot's shared socket. The existing release results stay as they are: -1 for TCP, errno for UDP.

Today `TCPGlob::sock` is an `int32_t` where 0 means no socket. The `unique_fd` in this internal header only guards a descriptor during creation before `release()` hands the raw value to the record. After that, ownership is by convention. `release` in tcp.cpp resets the push-back, frees TLS objects, counts released listeners, and then either calls `removeListener` or closes the socket itself, answering -1 on failure. `releaseUDP` repeats the push-back reset and the close, answers errno, and skips the other steps. `joinSlot` closes the stream's own socket by hand before storing the slot's descriptor in it.

I will move `unique_fd` into tcp.h so that `TCPGlob` can hold one directly. It needs to be movable, default to -1, and gain `reset` and a `close` that reports failure. Then a single `releaseRecord` in tcp.cpp does the work for every kind of stream and answers 0 or errno. `release` maps that result to 0 or -1, and `releaseUDP` becomes a call with mode -1. I could keep the integer and just factor out the close, but then the listening-slot case would still rely on every path knowing not to close. With an owning holder, the one exception is made explicit: `removeListener` calls `release()` on the slot's descriptor when `listenSlot` is non-zero, so the later `sock.close()` closes nothing. `joinSlot` becomes a `reset(slot.fd)`.

There are some details to watch. The old guard closed only when the descriptor was `> 0`. The new one closes when it is `>= 0`, which is fine because a stream's socket is never kept on descriptor 0. errno has to be read right after the failed close and before `delete`. A null record still answers 0. Mode 2 closing the slot at once stays the slot's own job, since the record has already given the descriptor up. This header drops `<utility>` and `<unistd.h>` along with the old class, and tcp.h picks up `<utility>`. Every raw use of `sock` (getsockname, recvfrom, sendto, bind, listen, and the transfers test) switches to `.get()`. Other callers that still treat `sock` as an int probably need a look.

Tests should pin down several things. Releasing one stream waiting on a slot must leave the slot listening for the others. Releasing the last waiting stream with mode 2 must close the slot. A UDP release must answer 0 and free a push-back left by unreceive. A TCP release must still answer -1, not errno, when the close fails.